The malformed-stream test for the page converter generates its random byte damage with a handwritten linear congruential generator written inline in the test. That is extra code to read and trust. The test should use the standard library's seeded generator and stay deterministic, so failures remain reproducible while the test gets shorter and clearer.

The test DamagedCopiesOfAValidStreamFailCleanly first checks truncated copies of a valid stream. It then runs 3000 rounds, and each round overwrites one to four random positions with random bytes and plays pages 0 and 2. The randomness comes from a lambda, Next, that advances a uint32_t seed with a hand-coded multiply-and-add and returns the upper bits. I want to replace it with std::minstd_rand seeded with 12345, which needs the random header. The three calls in the loop (flip count, position, value) then call the engine directly. I prefer the standard engine to keeping the lambda because it is well specified, needs no explanation, and gives the same sequence on every platform.

One caveat: the exact damaged streams change, so the set of inputs exercised differs from today's. The test must still pass for the new sequence. The count modulo 4 still stays between 1 and 4. The position modulo Damaged.size() still stays in bounds. The narrowing cast to uint8_t still takes the low byte.